Several test suites each carry their own private helpers for temporary folders and for reading and writing file bytes, and the blob test in the database data-set tests hand-rolls the same logic. That test writes into a fixed-name file under the system temp directory and deletes it itself. Tests should use one shared set of file helpers so they behave the same way and clean up reliably.

Right now BlobsSaveToFilesAsTheirBytes builds a path in the system temp directory from a fixed prefix plus db->Name(). It saves the field there and reads it back with an ifstream and istreambuf_iterator. It then calls std::filesystem::remove before the comparison. The name can collide between concurrent runs using the same database name. The cleanup also sits inline, so any early exit before it leaves the file behind. The cabinet and ini tests each define their own TemporaryFolder, ReadBytes and WriteBytes. The registry tests pull similar helpers from test_files. So a shared helper in the support directory, next to TestDatabase.h, is the natural home for them.

In this test I create a TemporaryFolder, which removes its directory on destruction, and save to a "blob" file inside it. I compare with ReadBytes and drop the <fstream> include, since it is no longer needed. The assertion that the bytes are exactly "\0\xff" keeps its length-2 string so the embedded NUL stays. The DbError check for a nonexistent folder stays as it is. The other suites need their local copies removed in favour of the shared ones. CMake probably needs the new support source added as well.